When I quit with unsaved edits to a level opened from a .tmx file, only the raw background/block pair is kept in recovery/. The level's poured water and its starts are lost. The whole level should be kept in recovery/ too, so nothing edited is thrown away, and the original file must stay untouched.

Today FGoodbye writes the unsaved map edits as the raw pair into recovery/ and prints where they went, or a note that recovery/ cannot be written. The pair only holds backgrounds and blocks. So when a level file is open, anything that MapHasMoreThanThePair would flag is gone: water, and starts other than the built-in ones. I will add a second step right after the pair note. It runs only when CurrentLevel.Path is set, calls a new WriteRecoveryLevel in the level-save code, and prints "Unsaved level kept in …" or a matching failure note. That needs the current_level and level_save headers.

Writing into recovery/ keeps the source file untouched, which matters because the user never chose to save. The file gets the same stamped naming as the pair. If the level has no name, it falls back to one taken from the path.

A test should quit a wet level after pouring water. It should check that the note appears and that the recovered .tmx reads back with the same starts and name but the poured water. It should also check that the original file is unchanged.